Translucent and half-transparent blits on a 32-bit Direct3D target are slow. Every texel goes through the general quad drawing code, which handles every texture-stage combination one pixel at a time. The fade-to-colour path at 32 bits per pixel is also slow, because it rebuilds its channel mix tables on every call. These blits run often during tints and fades, so the cost shows.

I want them much faster, and the output must stay exactly the same, pixel for pixel. Any surface the quick route can't handle should keep drawing as it does today.

Today `AlphaDirect3D` and `HalfDirect3D` fill in a `pix::QuadOp` and hand it to the general quad code. For `AlphaDirect3D` that means a factor colour with alpha, `D3DTOP_BLENDFACTORALPHA` for colour and `SELECTARG1` for alpha. For `HalfDirect3D` it means a diffuse of `0x80FFFFFF`, modulated. That code must interpret the stage operations for every texel, so the compiler cannot vectorise the inner loop. In the software path `AlphaDirect3DPixels`, the 32 bpp branch calls `buildMix` with a per-channel max of 255 on each call, then looks up three tables per pixel.

The common case is a 32-bit ARGB texture going onto a 32-bit target. For that case both operations reduce to a fixed formula per pixel. For the alpha blit, each colour channel is round((texel·fa + factor·(255−fa))/255), and the result is blended over the destination by the texel's alpha. For the half blit, the texel is blended over by div255(texelAlpha·128). I plan a small template that checks the formats, clips, and runs a plain row loop with restrict pointers, taking the per-pixel operation as a lambda. It returns false when the formats do not fit: the source is not `Argb8888`, the target is not 4 bytes per pixel, or source and target are the same surface. In that case the caller goes on to the general code unchanged. I prefer this to speeding up the general quad code itself, because that code has to keep every stage combination correct. A narrow path that matches it exactly is easier to verify.

For the alpha colour I compute red and blue together in two 16-bit lanes. The largest value is 255·alpha + 255·(255−alpha), which is 65025 and fits in a lane. The factor's share, `rbTerm` and `gTerm`, is computed once outside the loop. Green goes separately, then `ddfx::Div255Lanes` rounds each lane, and `ddfx::BlendOver` does the final blend. The clip limits take the smaller of the surface descriptor's `nWidth`/`nHeight` and the real surface size, on both sides, through `ddfx::ClipPair`. An empty clip still returns true, because there is nothing to draw and the general code must not run. After the quick route I still call `ddfx::ParkRenderTarget`. In the half blit I also call `DDSetAlphaOpTexture`, since later draws probably rely on the stage state the general path would leave behind; I should confirm that.

In `AlphaDirect3DPixels` at 32 bpp I drop the tables. For level 1 the mix is an even average with the target, so I use `AvgBytes` on the packed pixel. For other levels I evaluate the float expression inline, with the target's share (pal·(1−t)) hoisted per channel, just as the expression computes it. That should give what the tables held, but I need to check that `AvgBytes` rounds the same way the float mix does at t = 0.5. Colour-keyed texels still keep the destination pixel.

The cover effect should switch from `pix::fillBlend` to `ddfx::FillBlend` for the same reason. That fill needs to match the old one exactly too.

A test should paint a random source whose alphas cover 0, 255, 1, 128, 254 and something in between. It should run `DDBltHalf` and `DDBltAlpha` at each level onto a random destination, and compare against a reference built from the same destination with `pix::drawQuad` and the equivalent `QuadOp`. A width like 37 leaves a tail after any vector width. It should also compare `ddfx::FillBlend` with `pix::fillBlend` for a few colours whose alphas are 0x80, 0x01, 0xFE and 0xFF.